Starting a recording currently blocks: the capture graph's Run does not return until the recording is live, and the recording tests pin that down by expecting S_OK from Run. The wanted behaviour is that Run returns at once, reports that the graph is still on its way to running, and the recording goes live in the background. Music started in that window must not begin early. It should wait until the recording is live, so the start of the song is never missing from the file. The tests should describe this behaviour instead of the blocking one.

The recording tests treat IMediaControl::Run on the capture graph as synchronous. CapturesThePlayedMidiFileWholeAndInTime asserts S_OK with the message "the recording is live when Run returns", then runs the player and expects S_OK from it too. The silence, hard-stop and unplug tests also assert S_OK from Run. Once the recording starts in the background, Run on the capture graph should follow the DirectShow convention for an unfinished transition: S_FALSE from Run, and S_STATE_TRANSITION from GetState with the target state State_Running. The playback pipeline's header says a Run made while a recording of the process is still starting only begins playing once that recording is live. Its Changing() reports m_waitingForCapture, so the player's Run should return S_FALSE as well.

The main test should pin all of that down. Capture Run gives S_FALSE. GetState(0, …) gives S_STATE_TRANSITION with State_Running. Player Run gives S_FALSE because it is waiting on the recording. Then GetState on the capture graph should reach S_OK within 5000 ms through WaitUntil. After that the existing checks for EC_COMPLETE, the notify message and the timing of the recorded music still apply, and they are what show that playback was held back rather than started early.

The other tests need different handling. NothingEnabledRecordsSilence and AHardStopStillLeavesACompleteFile only need Run to succeed, so I relax them to SUCCEEDED. The hard-stop case should still leave a complete file even if Stop arrives while the recording is still starting, which is an edge case worth keeping covered. The unplug test does need the recording to be live before it unloads the sink. Otherwise it would be testing removal during startup, which is a different situation. For that I'll use the new CaptureGraph::RunUntilLive helper in the shared test support. It runs the graph and waits until GetState gives S_OK with State_Running.

Other tests need the same fix. The monitor-recording helper also runs a capture graph and should switch to RunUntilLive. The dialog conversion tests that press Convert and then stop or unplug after a fixed pump should first wait for the dialog's graph to go live. I'll check whether any other caller still assumes S_OK from Run.